When a host saves plugin state from its own thread while the user is editing the arranger chain, the saved chain can come out torn: one entry doubled and another missing. Saved state should always hold a chain exactly as some edit left it.

Right now buildStateObject reads drum.chainSize and then loads each drum.chain entry one at a time, clamping the count with jmin against Drum::maxChainEntries. Inserts and removals shift the chain entry by entry, so a host that saves on its own thread partway through a shift can read a duplicated entry and miss another. The audio thread already avoids this: it goes through Drum::copyChain into a ChainCopy, which succeeds only when the copy is whole. I'll reuse that here rather than add a lock or a second scheme. The save retries copyChain, yielding the thread between attempts, until it gets a whole copy, then builds the array from whole.size and whole.entries. That means including <thread>.

Spinning is fine on a save thread, but not on the audio thread. Copies should normally succeed quickly because edits are brief. A test should mirror the existing audio-thread test. It can share the random editor, probably split out as a helper. It would build state during random inserts and removals and check that each saved chain is strictly ascending by key.